If a log-out or Ctrl-C arrives while the station is still starting, for example while it waits for an earlier copy to close, the program should end cleanly, with nothing opened or saved. Separately, when the station lock cannot be taken, the warning should give the real cause, not just the folder name.

Today InitInstance calls CloseEarlierCopy and then goes straight on to profile setup and the dialog. SIGTERM and SIGINT are only caught once CloseOnTerminationSignals is called with the window. Before that, a signal takes its default action, even though CloseEarlierCopy can spend up to its closeLimit waiting on an earlier copy. I am splitting signal catching into CatchTerminationSignals, which installs the handlers and the socket pair and unblocks both signals, and TerminationRequested, which polls the pipe without reading it. The call to CatchTerminationSignals probably belongs early in main, and that still needs a look. InitInstance then checks before and after CloseEarlierCopy and returns false if a request is pending. Because the byte stays unread, a signal that comes after the second check still reaches the dialog's notifier and becomes its close request.

In the kFailed case, "cannot lock <folder>" hides why locking failed, so I print m_StationLock->Error() before resetting the lock. Tests should pin down two things: a pending SIGTERM makes InitInstance return false before anything is written, and a failed lock prints the error from the lock.